When one of the parameterised reuse-chain tests fails, its trace says only which block parameter b was running. The random operands come from a generator seeded from b, but the seed never appears in the failure output. Reproducing a failure then means reading the fixture and working out the seed by hand. Every failing case in the square-root, square-root-of-half, reciprocal and result-over-an-operand tests should print the seed next to b. A failure can then be rerun directly from its message.

The ReuseChains fixture takes b from GetParam(). It seeds its std::mt19937_64 inline with static_cast<std::uint64_t>(900 + GetParam()). Each of the four TEST_P bodies opens with a SCOPED_TRACE of "b = " plus std::to_string(b()). The operands that random_number draws from rng depend only on that seed. So the seed is the one thing needed to replay a case, yet the trace never reports it. The number 900 exists only in the member initializer, and someone reading a failure has to know to add it to b.

I want a single source for the seed. I'll add a small seed() accessor that returns the same 900 + GetParam() value, and build rng{seed()} from it. The seeding arithmetic then lives in one place, and the trace cannot drift from what the generator actually uses. Writing 900 + b() again inside each trace would risk exactly that drift. rng is initialized during fixture construction, and seed() only calls GetParam(), just as the old initializer did. So the order of initialization does not change.

For the trace text I'll move from string concatenation to ::testing::Message() with streaming. That avoids one more std::to_string call and mixes the signed b and the unsigned seed without casts. The message becomes "b = <b>, seed <seed>". All four tests get the same line. The generated values must not change: the seed expression is unchanged, so the existing expectations stay valid. The benchmark reporter's move to real and CPU times is a separate change and does not touch this fixture. There is nothing new to assert. A useful check is to force a failure and confirm that the trace prints both numbers, with the seed equal to 900 plus b.